When a modal dialog is up and the main form under it is minimised from the desktop, then restored and activated from the desktop, the keys should stay with the dialog. The user's typing should land in the dialog's field, and the main form's field should receive none of it. After the dialog closes, the main form should come back normal with the keys in its own field. This ordering is wanted because restoring a window from the desktop must never let a form blocked by a modal dialog take input meant for the dialog. Today no test covers this case.

The modal tests already cover a minimised palette that holds the keys and hands them back to the main form. They do not cover the main form itself being minimised and then restored from the desktop while a dialog is modal over it. In that path the desktop activates the main form directly. If activation of a disabled, modal-blocked form is not redirected, focus could fall to the main form's field, and keystrokes would land there instead of in the dialog. The MDI tests cover the related cases of a frame minimised under a dialog. This single-form case is the one still missing.

I want a test in ModalTest that sets up this sequence. The main form with a field is shown and activated. A dialog is built with its own field set as the active control. Inside ShowModal, timed steps minimise the main form through ChangeStateByDesktop, then restore it and call driver.ActivateWindow on it, then type 'z', and finally read the dialog field and close the dialog with mrOk. The test should assert four things. ShowModal returns mrOk. The main form ends up wsNormal. The dialog's field got "z" and the main field stayed empty. Afterwards, ExpectTheKeysInTheMainForm confirms that the keys return to the main form. Reading the dialog's text inside the timer, before closing, avoids any dependence on what happens to the dialog after it closes. If this test fails, the activation handling for modal-blocked forms will probably need a closer look.